In this test file, a couple of case tables (in TEST(Parser, ContentLines) and TEST(Parser, ResultCodesAndTheCursor)) end with a trailing comma before the closing brace. The other test files lay out their tables in a different, uniform style. These tables should match that style so the suite reads consistently, and so a formatter run leaves these files unchanged instead of producing churn.

Right now the cases array in the content-lines test ends with the "x.rrule:a,b" entry, and the one in the result-codes test ends with the two-card "BEGIN:A…BEGIN:B" entry. Each of these last entries has a trailing comma, and the closing brace and semicolon sit alone on the next line. A trailing comma tells the formatter to keep one entry per line with the brace on its own line. Without it, the formatter packs the closing brace onto the last entry. The sibling test files are being brought to that packed form, and this file should follow. The fix is to drop the trailing comma and close the initializer on the final entry's line.

This is purely layout. Every entry's body, flags, counts, expected output and cursor offsets stay exactly the same, so the loops that run over the cases see identical data. I only need to make sure the braces still balance. No new test is needed. Passing the existing suite and a clean format check after the edit are enough.